What a fetch job hands to the UI thread is still a Windows message record: a raw message number such as WM_ARTICLE_DONE_3, a wParam that is 0 or FETCH_FAILED, and the page text. Code and tests that only want to know which slot finished and whether it failed have to include the message constants and translate back from them. The hand-over should say plainly which slot the result belongs to (the front page or article slot 1 to 4), whether both attempts failed, and the page. Mapping to window messages should stay at the window's edge.

Today TNewsThread::Execute fills a JobMessage. Its Message field comes from Message(), which picks WM_FRONT_PAGE_DONE for mode 0 or ArticleMessageForSlot(JobSlot) otherwise. WParam is 0 or FETCH_FAILED, and PageText holds the page. So the retrieval layer depends on the window message header only to encode a slot and a failure flag that the receiver then decodes. The HandOverPort tests show the same leak. They send made-up numbers like 1042 and 1033, which mean nothing in the domain.

I'll replace JobMessage with JobResult, which has Slot, Failed, Page, CategoryCode and StoryId. Slot defaults to kFrontPageSlot (0), and article slots are 1 to 4, next to a kSlotCount of 4 in the jobs header. I'm using a plain int slot plus a bool rather than an enum of messages, because the run control already thinks in slots. Mapping a slot back to WM_ARTICLE_DONE_n belongs to whatever posts to the window, and that still needs a look when I change it. Execute sets Slot before the try block, so the catch-all path still carries the right slot with Failed set and Page cleared. The rule that the temporary file is removed only after a successful fallback becomes `fallback && !result.Failed`. Message() goes away, along with the Messages.h includes in the thread source, its test and AppCore. MessagePort::SendBlocking and every implementation change their signature: RecordingPort, HandOverPort and the UI-side handler that posts results.

For the HandOverPort tests, the handler now records m.Slot. The blocking case sends slot 1, not failed, and expects handled to equal {1}. The close and throw cases send kFrontPageSlot. Their behaviour stays as it is: the sender waits until the UI runs the task, Close releases waiting and later senders without running the handler, and a throwing handler still releases the sender. The NewsThread tests should check Slot, Failed and Page directly, including that an empty front page is a success.